The applications page reaches into the databases page just to move a system database: it builds a whole databases page model and calls its modify method. That ties two unrelated pages together, so changes to the databases page can break applications, and the databases header gets pulled in for one call. I want the applications page to move the database through the session itself, keeping the same user-facing behaviour: a warning when the server refuses the move. While here, the two archive durability setters repeat the same "not a number" check and conversion, and should share it.

Right now TApplicationsModel::MoveSystemDatabase returns TDatabasesModel(FSession).Modify(Name, Folder). It constructs a page-level model from another page for a single server call, which is why pages/databases/DatabasesModel.h is included at the top. I want the applications page to depend only on shared code. The rest of this file still needs the helpers it got through that include, DurabilityDays probably among them, and I expect pages/shared/DatabaseDocuments.h to cover them; I still need to confirm that nothing else here relied on the databases header.

The replacement calls FSession.Call with a lambda returning Server.DatabaseModify(Id, Auth, Name, Folder), which gives me a std::optional<bool>. I keep the three outcomes apart. If the call itself fails, the optional is empty; the session probably reports that failure itself, so I only return false. If the server answers false, I show MessageWarning with "Umístění databáze se nepodařilo změnit!" and return false. If it answers true, I return true. I still need to check that TDatabasesModel::Modify behaved this way, especially the warning text and whether it did anything extra, such as refreshing state, that callers here depend on. I avoid moving Modify into a shared free function for now, because it may belong to the databases page's own flow.

SetArchiveActDurability and SetArchiveDocDurability both check for an empty Months, show "Trvanlivost není číslo." through MessageError and return false. Otherwise they convert with DurabilityDays and make a session call. The only difference is which server method they call. A small template in the anonymous namespace can take the session, Months and a callable that receives the already converted std::int32_t days. That keeps the check and the conversion in one place, and the kNoDurability constant goes away. When Months is empty, nothing is sent to the server.

Tests should cover MoveSystemDatabase in all three cases: a true reply returns true with no warning, a false reply returns false with the warning, and a failed call returns false without the warning. For both durability setters, an empty Months must show the error, return false and make no server call. A value must reach the right server method as DurabilityDays(Months) under the given LicName.